Files placed in the server's configurable attachment folder, typically material that users uploaded, are served exactly like the rest of the document tree: with their natural content type and no hint to save them. So a browser renders an HTML or SVG file from that folder, or runs a script, as if it were part of the site. Every file under that folder, including subfolders and paths reached through a symlink, should be served as a plain download, and HEAD and 304 answers should agree with GET. Also, HEAD currently bypasses the router, so it can disagree with GET.

Today the static document path looks up a file, takes its type from the extension with ContentTypeOf, and answers with that type and nothing that tells the browser to save it. The HEAD test pins down an asymmetry: GetCalls is required to stay unchanged across a HEAD request. In other words, HEAD skips the router and answers straight from the file, while GET is routed first. If a router decides something about a path, for instance on its query string, a HEAD for that path can end up answering differently from the GET it is meant to mirror.

I want two things. First, HEAD should pass through the router just as GET does. I'll change the existing test to expect exactly one extra router call per HEAD, rename it, and add a path with a query, "/index.htm?404", so the router has a chance to decide. The test still checks that status, content-length and content-type match the full GET, and that no body bytes follow. Second, files inside the attachment folder should go out as downloads. Their responses should carry "Content-Disposition: attachment" and "X-Content-Type-Options: nosniff". Any type a browser would render or run (html, svg, script, style) should become application/octet-stream. Other types stay as they are, so IMG.PNG remains image/png but is still a download.

The request path already has to be resolved to a full file path, so I'll make the decision there. I'll mark the resolved document with an Attachment flag in TStaticDoc and let the answer writer add the header block and swap the type through a small AttachmentContentType helper. The request URL looks like a simpler thing to compare against, but it fails twice over. The configured folder may be spelled differently from the request, for example with a "." segment and a trailing slash. And a symlinked folder such as "alias" reaches the same files under a different name. So InAttachmentDir should compare against the folder in canonical form, and the served file should be matched by its resolved location. I'll probably resolve the folder once per server setting rather than on every request, which still needs checking against how TStaticFiles caches things.

Edge cases. Nested folders count, so "up/deep/y.htm" is a download. Extension case matters: an upper-case extension must still get its proper type, and the header must not depend on the type being replaced. The not-modified path builds its own answer, so the 304 has to carry the disposition as well. Otherwise a cached copy could lose it. HEAD needs the same type and header. Files outside the folder, such as index.htm and app.js, must get neither header and keep text/html and application/javascript.

Besides the flag and the helper in the header, the answer paths that write file heads need a look: the cached entry, the large-file sendfile case, HEAD, and the 304. All of them should append the extra lines. The cache key is the relative path, and the attachment decision depends on the resolved location, so I need to be sure a cached entry does not carry a stale decision after AttachmentDir is set.

The new test writes html, svg, js, an upper-case PNG and a nested htm under "doc/up", adds a symlink "alias" pointing to it, and sets AttachmentDir with an odd spelling. For each case it checks status 200, content type, disposition and nosniff on GET, then the same type and disposition on HEAD, then a conditional GET with the returned Last-Modified that must yield 304 with the same disposition.